Today the bootloader-area question in an upload is a plain blocking call. A front end that answers it later, such as a terminal prompt or several boards sharing one event loop, cannot do that without stalling every other board. The upload should wait for the answer without holding up the loop. Nothing may be erased before a yes, and a no must still leave the device as it was.

In Upload::Run, when boot_start < L_, the code calls ui_.AskBootloaderArea() synchronously. If the answer is No, it appends "Upload aborted.", calls FinishUpload and returns Declined. That works only if the answer is available at once. When the command line drives many boards on one blocking event loop, or reads the answer from a terminal, a synchronous call would freeze every session. So I'll co_await a Task<bool> from the UI instead, ui_.AskBootloaderAreaTask(). The decline path and the StopRequested check right after it stay where they are. The stop check matters even more now, because the question can stay open for a while.

The UploadUi interface probably needs the new virtual, with a default that wraps the old answer so existing front ends keep working. The bench's QuietView and the CLI's UI need a look. The test should use a UI that suspends and resumes later. It checks that no packets go out while the question is open and that exactly one question is asked. On yes the run completes and ends with CMD_RESET. On no it returns Declined with the flash unchanged.